The reference service currently hands every place request straight to whichever weather source is configured. Requests for places that source does not recognise should be handled consistently whatever the backend, so clients get predictable behaviour for unknown locations instead of backend-specific results.

Right now ReferenceService::Impl builds its WeatherSource with makeSource(options), which switches on options.source. The resulting pointer goes straight into context alongside places, scenarios, design and the skin folder. Whatever a given backend does with an unrecognised place is what the client sees, so the behaviour differs from one source to the next. I want one layer that owns the unknown-place behaviour and applies to every backend.

Handling it inside each backend, or adding a case to the makeSource switch, would repeat the logic per source and is easy to forget when a new source arrives. So I wrap the factory result in a decorator from server/source/UnknownPlaces.h, and makeSource stays the same. Because context holds *source, handlers pick up the wrapper with no other edits. Member order matters: source has to be initialised before context, and the wrapper must take ownership of the inner unique_ptr. Tests should check that unknown places get the uniform response and that known places still reach the inner source unchanged.